When no BASIC compiler is installed, start-up still tries to load its keyword file and shows a "QVB keywords failed" message box for a file that was never expected to exist. That warning is noise and should not appear. List 2 should simply stay empty in that case, so the numbering of the lists is kept.

Today LoadKeywordLists always takes a path string and runs the load helper on LoadListFromFile for list 2. A missing file counts as a failure, so the user gets the SCU_QVB_KEYWORDS_FAILED box and an empty list is created in its place. The caller cannot say "there is no compiler" except by passing a path that does not exist, and that always triggers the box. I'll change the parameter to std::optional<std::string>. When it is empty, I call NewList directly so index 2 still exists, and I skip the box. A real path that fails still goes through load and still warns, which is right because the compiler is present and its file is broken.

The header declaration and comment need the same signature change, and the header probably needs <optional>. Callers that compute the path must pass std::nullopt when no compiler is found; how they detect that still needs a look. Tests should check that with nullopt the list count is 2, list 2 is empty, and no message appears. They should also check that a bad path still shows the box.